A test of the Tavrin engine cannot reliably stop a run during its mapping stage. The bundle adjustments check for a stop request at most about once per second, so on a fast machine mapping can finish before any check happens. Tests need a way to make that check happen sooner, or at every iteration, so that stopping a run in mapping can be tested on any machine.

Today the engine's start-up code builds one process-wide StopPoll over the status sender and the tick clock and installs it with InstallStopPoll. Every bundle adjustment fetches it through InstalledStopPoll, and the spacing between reads is fixed at kStopPollIntervalMs. Nothing lets a caller choose a different spacing, and the stages table, TavrinStages(), passes the poll to no stage. I want the engine to read ZEPHAL_STOP_POLL_INTERVAL_MS at start-up, where 0 means poll at every iteration. It should fall back to the default, with a warning, on empty, non-numeric or overflowing text.

I won't just add an interval setter to the global. I'd rather drop the global and pass the poll explicitly. StopPoll takes the interval in its constructor. TavrinStages and ReconstructAndExport take a shared_ptr<StopPoll>, and the mapping stage puts it into the mapper options. Those options give it to every BundleAdjuster's options, so all solves share one poll and its spacing holds across them. A null poll must never stop a solve. Tests should pin that interval 0 reads on every call, that the wrap-safe difference still works with a custom interval, and that bad variable values keep the default.